When the program runs from a per-user data folder, the help opened from the Help menu can come from a stale copy that an older version put there. After an upgrade, the help should come from the installation so the new help text actually shows.

Today `MainMenus::helpcontents` builds its search list with `form_.program_folder()` first, then the application directory, then the generic data locations plus "/merkwald", then the hook folders. When the program folder is the per-user folder, that folder wins, and it may hold an old help file copied by an earlier version. The program folder code now keeps a list of folders to read program files from. When the program folder is the user folder, that list puts the installation first. Help counts as an installation file, not a user file, so I should resolve it through that list and not pick folders myself.

I place `program_file_folder(form_.program_folder(), kHelpFileName)` at the front of the list and leave the other folders after it as fallbacks. If nothing holds the file, that call returns the program folder, which only adds a duplicate entry. That is harmless. Before `use_program_file_folders` is set, it also falls back to the program folder. I need the `program_folder.h` include. A test should check that with a user program folder and a help file in both places, the installed help is chosen.